The run's configuration lives in fifteen separate global variables: window size, colour depth, caption, drawing area, fullscreen, audio, demo length, alignment, multisample, GL extensions and the two debug flags. Each has its own extern declaration and its own definition, and the built-in defaults are kept apart from the declarations. That makes the settings hard to read as a whole, hard to reset or copy in one step, and easy to get out of sync when a field is added. I want them gathered into one object whose fields carry their defaults. Behaviour, values and clamping must not change.

Today the settings header declares each value on its own line as an extern: window_width, window_height, color_depth, window_caption, area_width, area_height, fullscreen, audio_enabled, demo_length, halign, valign, multisample, glext, debug_console and debug_timeline. The defaults (800 by 600, depth 32, a null caption, an 800 by 450 area, audio on, 150 seconds, centred alignment, glext on, everything else off) live in a definition file and in settings_defaults. Every reader names the bare globals: window creation, the range checks in check_settings, area_compute, the shadow tests and the settings tests.

The core problem is that nothing ties these fifteen values together. A new setting needs an extern, a definition and a line in the reset, and missing one of them fails quietly. I plan a plain aggregate with default member initialisers and one extern instance called settings. The declaration then holds each default, and the reset can probably become a single assignment of a freshly constructed value. settings_defaults stays declared with the same meaning, so callers keep working. I still need to look at its body and at the definition file to make them match.

I choose a struct over the lighter options the code suggests. Wrapping the externs in a namespace would only change the spelling, and the definitions and defaults would still be split. Accessor functions would add a layer for no gain, because the values are plain data that the loader writes and everything else reads. The struct keeps direct field access, so each call site just gains a prefix, and it makes copying or comparing the whole configuration possible later.

The edge cases come from fields with special rules. window_caption points into the XML string pool and must still survive the document reset after a successful load. The struct holds only the pointer, so that rule is unchanged. In check_settings I bind the caption to a local before the pool bounds and terminator checks, which keeps those lines readable and gives the same checks. The flag loop over fullscreen, audio_enabled, multisample, glext and the debug flags still reads by value, so the checks stay identical. The test fixture is also named Settings, so I need to confirm the fixture and the new type do not clash in that translation unit.

All other users must switch to the new names. The fullscreen and windowed window requests need settings.window_width, settings.window_height, settings.color_depth, settings.halign and settings.valign. The shadow tests read the window and area sizes for glViewport, the perspective aspect, glReadPixels and the drawing-area readback. area_compute must write settings.area_width and settings.area_height. Anything else that reads the old globals will stop compiling, which is useful: the compiler lists every remaining call site, and I will go through each one.

The settings tests should keep their current expectations and only change how they reach the fields. BuiltInDefaults pins every default through the instance, which is the main check that the member initialisers match the old values. The full-config, debug-section, missing-file, malformed, clamping, atoi-style and missing-key tests should show the same loaded and fallback values as before, including the 3200 width clamp and the 900-second length clamp. The drawing-area table should still set the window size on the instance and read back the computed area.